The "Ellenőrzés" button handler in the conditions window fills the check input field by field from the records, the game, the number lists and their markers. Any other place that wants to run the same check must repeat that copying and can drift out of step. Filling this shared part should live in one place next to the check itself, while callers keep supplying only what they alone know.

Today TFeltetelek::EllenorzesGombClick builds an EllenorzesBemenet by hand. It stores pointers to the condition records and the game parameters. It copies KijeloltSzamok, VariacioFoMeret, KijeloltFoSzamDb, AllandoSzamDb() and AllandoPluszSzamDb from SzamListak. It copies the four group and single-digit counts from SzamJelzok. Only after that does it add the option-driven fields such as TulirasBont. That first block depends only on data the check module can reach, so I am moving it into a builder function next to FeltetelekEllenorzese. The builder takes const references, and the button handler calls it and then adds its own option fields.

The builder keeps the address of f and g, so callers must pass objects that outlive the input. Allapot's members do. In the header I forward-declare SzamListak and SzamJelzok so it stays light. The source file includes conditions/markers.h and tickets/number_lists.h for the full definitions. A test should check that every copied field matches its source, that AllandoSzamDb comes from the method call, and that the pointers equal the passed objects.